The normalizer source file is laid out inconsistently with the rest of the tokenizer code. Some statements are wrapped short of the line limit that the other files use. Reformat it to match the project's common style so later diffs stay free of whitespace noise and reviews stay focused on real changes. Behaviour must not change.

Two spots in the normalizer file are wrapped more tightly than the wider line limit that the neighbouring decoder, pre-tokenizer, post-processor and BPE files are being brought to. The Replace constructor splits its member initializer list onto a second line even though the whole declaration fits on one. In make_normalizer, the Replace branch puts the make_unique arguments on their own indented lines instead of starting them after the open parenthesis. The cause is probably hand-wrapping at a narrower width. I am joining the constructor into one line and aligning the second argument under the first, which is what a formatter at the wider limit produces. That matches the decoder factory's Replace branch, which already uses this shape.

This is whitespace only. The tokens, the argument order and the error labels such as "Replace pattern" and "Replace content" stay identical. No new test is needed. The existing normalizer tests should pass unchanged, and a formatter check over the tree should come up clean afterwards.